The Replace and Insert passes step past each occurrence by the new text's byte length plus one byte. Now that the loader keeps UTF-8 text, that step should be one character past the new text, counted in characters, with a line break counting as two. Otherwise a search can restart inside a multi-byte character. This matters most for the streaming target, whose text is split between built output and unread input.

Today RunPass sets the next search start to p plus text.size() plus one. That is a byte count. With multi-byte characters this can restart a search in the middle of a character, and it no longer matches what the header promises: one character past the new text, counted in the text as it then stands. I am giving ITextTarget a virtual Skip that runs SkipUnits over Text(). TStreamTarget, though, holds its text in two parts: FOut, the built output, and FIn from FInPos on, the input not yet consumed. Calling Text() there would probably force the whole text to be assembled. So its override walks FOut first. If units are still left once FOut is used up, it carries the remaining count into FIn.substr(FInPos), starting at offset zero, and adds outLen back to the result.

The split is sound only if FOut never ends inside a character. That holds because the output grows by whole texts and by input up to offsets the passes found. There are some edge cases. When from is already at or past outLen, I skip FOut entirely. When skip.Left is zero, or the position lands strictly inside FOut, I return that position directly. Tests should cover a step that crosses from FOut into FIn, a line break counted as two, and a step that reaches the end of the text, which RunPass detects as from <= p.